When --tcp-in or --tcp-out is given and its port cannot listen, start-up does not fail at once. The program can be left taking no commands, or end only after its prompt reads a line. Both ports should be checked before input starts, failing immediately with a clear message.

Today `setup_input_handlers` hands `standard::tcp_in_handler` only the address in `addresses.tcp_in`. The handler probably does its own listening later, inside a detached task on `executor`. So a bind failure surfaces only after the input side has already started, and nothing in start-up can stop on it. The output side has the same shape with `tcp_out_handler`. The fix is to open both acceptors up front, in `main_task` right after `plan_addresses`. Listening happens in a new `listen_at_start`, data server first. Each acceptor is then passed down by move. Retrying inside the handlers would not help, because the input handler already runs detached.

So this function takes an `std::optional<asio::ip::tcp::acceptor> command_port` and spawns the TCP input only when both the planned address and the acceptor exist. It moves the acceptor into the handler, which still gets the address, probably for logging. `tcp_in_handler` and `tcp_out_handler` need new signatures. The header and its comment change too, and `setup_output_handlers` gets a matching parameter plus a convenience overload.

If the address is set but no acceptor arrives, the function falls through to the stdin path. It would be worth checking whether that is acceptable. Tests should pin the "TCP input cannot listen on …" error and that it comes before any input starts.